The tests for reading a device only ever talk to a well-behaved simulator. Real devices can be messier: some put noise on the line before every byte, some answer late but still inside the time limit, and some send each byte on its own. `read` should print exactly the same setup text from all of these, and a test should prove it. The test that checks a full stdout also says nothing about what each command prints when stdout works, and help and version output are tested separately. One test should cover both sides for every command.

Today `ReadAndCheckPrintTheSetupTextAndJsonCarriesIt` gets its port from `DeviceHolding(SampleParamSet())` with default behaviour. It then expects `read` to print `SaveText(SampleParamSet())`. Nothing tests how the reader copes with a line that is noisy, slow or split up. Those cases are where a reader that splits on chunk boundaries, or gives up too soon, would break. The simulator can already inject garbage, delay one command, and send byte by byte. The test just never asks it to.

I don't want a new test for each condition. The cheapest way is to make the shared port hostile and add one more row. The shared port gets `--garbage` and `--delay-command baudrate:1500`. Every `read` and `--output` case then runs against a device that puts garbage before every byte and answers baudrate late but within the limit. A second `read` row uses its own device with `--byte-by-byte`. Both rows expect the same `SaveText(SampleParamSet())`, so the claim is plain: the printed setup does not depend on how the bytes arrive. I keep byte-by-byte on its own device so one failure points at one cause. I choose 1500 ms for baudrate to stay inside the read timeout. That still needs a check against the CLI's actual limit; if the limit is lower, the case turns into a timeout test by accident. The comment above the test should say which devices it now covers.

The stdout test has the opposite gap. `StdoutThatCannotBeWrittenIsAFailure` runs each command with stdout on /dev/full and expects exit 22 and "WARNING: file save error". It never shows that the same command succeeds and prints to stdout when stdout works. So a command could exit 22 for some other reason and the test would never notice. It also could not tell which commands really write their document to stdout. Meanwhile `HelpAndVersionGoToStdout` checks that help and version start stdout, exit 0 and leave stderr empty. That is the other half of the same claim, kept in a separate test.

So I merge the two into `HelpVersionAndDocumentsGoToAStdoutThatMustTakeThem`. Each row pairs the arguments with the text stdout should start with. Help and version keep their old openings. `ports` starts with the first device path. The `--json` forms start with "[" or "{". `check` and `read` start with a BaudRate line ending in CRLF. `diff` starts with "BaudRate: 57600 -> 9600". `read --all` and `write --all` start with "<path>: OK". Each row first runs normally and must have an empty stderr. Then the same options run with `StdoutPath` set to /dev/full and must give exit 22 and the warning.

The edge cases to get right are these. `diff` exits 1 when the files differ, so the normal-run exit is 1 for it and 0 for the rest. I copy the options fresh for each row so that /dev/full does not carry over into the next row's normal run. The `read --all` row writes into `out.Path()`, and `write` reads `left` from the same scratch directory. Both have to start from the files saved at the top of the test.

The simulator's own tests change as well. Its ignored-set cases fold into `AnswersEdgeCasesAsTheDeviceDoes` by giving each row an optional behaviour, built by a small `Ignoring` helper. That keeps one table of edge cases instead of two. What the tests must pin down is that every command's output starts stdout, stderr stays empty when all goes well, a full stdout always fails with exit 22, and the setup text from `read` is byte-identical whatever the line does.